The header-layout tests check text truncation in a separate test that encodes a mostly empty header. With no password set, it cannot show that an over-long script stops short of the password, and it checks only one byte after the cut field name. The width limits should be checked in the test that already places every member at its offset, with real neighbours filled in. Then a spill would show up as a corrupted neighbour, and there is one less test to keep in step with the layout.

Right now LongTextsAreCutToTheirWidth builds a fresh FormHeader and sets only Script to 4100 'x' and Fields[1].Name to 40 'N'. It then checks that 4000 'x' sit at 19400, that byte 23400 is a blank, that 32 'N' sit at 12371, and that byte 12403 is a blank. The blank at 23400 only proves that nothing spilled into an empty password. It says nothing about whether the cut would overwrite a password that is actually present. The single blank at 12403 checks just one byte past the 32-character name.

EveryMemberAtItsOffset already fills in the banner, a page heading, Password ("secret"), DateOrder and Orientation. It then compares the encoded bytes against a table of offsets and expected strings. I'll set the long Script and the long Fields[1].Name there too. The old {23400, "secret"} entry becomes {19400, 4000 'x' followed by "secret"}. That one entry pins both the cut at exactly 4000 characters and the intact password right after it, with no terminator between them. For the name, I'll expect 32 'N' followed by eight blanks at 12371. That covers the whole slack the 40-character input would have overrun, not just the first byte of it.

Then the standalone test goes away. The other checks in the table keep their offsets, and the page heading and the DateOrder/Orientation bytes at 23432 stay where they are. The round-trip test is untouched. Other test files are being consolidated in the same spirit, so this fits the pattern.